The X11-backed window tests unload OpenGL in teardown, and that can unmap the GL driver library before the process exits. Anything at exit that still needs the driver, likely leak checking, is then hard to read or filter. Teardown should undo SDL's GL state while the driver stays mapped.

Today each X11 test's teardown calls SDL_GL_UnloadLibrary and then SDL_Quit before deleting the virtual X server. The unload is deliberate, because SDL's record of the loaded library must not outlive SDL_Quit. If SDL holds the last reference, though, the driver itself is probably dlclosed too. Leak reports at exit then likely point into code that is no longer mapped, so they cannot be symbolized or matched against the suppressions in __lsan_default_options. I still want SDL to forget the library, so I don't want to drop the unload call.

My plan is a shared helper in a support header, keepGlDriverLoaded, called just before each SDL_GL_UnloadLibrary. It probably takes its own lasting reference to the driver so SDL's unload never unmaps it. The same call is needed in RealWindowKeys, X11Geometry and the X11Start test, and a fresh X11 test should show at exit that the driver is still mapped.